The timing assertions in several network tests are too tight and fail under load or sanitiser builds, even when the code behaves correctly. The limits should be loosened so the tests stay reliable. They must still catch the real bug of sitting out the full reply wait.

In babblingCardIsBoundedByTheWait the card keeps babbling for 40 s. The test then checks that sending gives up with ReceiveFailed or Timeout within HeartbeatReplyWaitMs plus ReadPassesWaitMs, with only 1000 ms of slack. That slack is fine on an idle machine. A loaded or sanitised run can push past it, though, and the failure says nothing about the real behaviour. What the test has to pin down is that we stop at the configured wait and don't follow the card for its whole 40 s. I'm raising the slack to 5000 ms and adding a comment saying why.

I'm not making the bound a multiple of the wait, since that would hide an off-by-one-pass bug. A fixed margin that stays far below 40 s keeps the check meaningful. The same kind of loosening goes into the panel network-save test (4000 ms, still under the 6 s reply wait) and the reconnect test (4500 ms). Each gets a note saying the limit guards against that 6 s wait and prints the elapsed time on failure.